Picking a bond layout today uses a switch over plain integers, with a default that silently falls back to the first bond. When a bond is added, or a case is missed, nothing catches it at build time. Make every bond selection checked by name, so a missing case cannot compile.

Today LayoutOf takes the raw combo item index, runs it through EffectiveBondIndex, and switches on the numbers 1 to 9. The default branch returns Halfsteensverband, and it covers index 0, which EffectiveBondIndex has already made of anything out of range. Because of that default, the compiler cannot tell me when a bond is missing from the switch. I want a named enumeration of the bonds, listed in the same order as BondNames(). It gets a static_assert that the last enumerator equals kBondCount - 1. BondOfItem converts an item index into a bond through EffectiveBondIndex, so -1 and out-of-range indexes still give Halfsteensverband.

LayoutOf then takes that enumeration and switches on it with no default. A missing case becomes a warning, which stops the build if warnings are errors. Some compilers complain about falling off the end of the function, so I add a trailing return of Halfsteensverband that is never reached. All three callers, GenerateBond, BondBricks and BondPatternLines, switch to LayoutOf(BondOfItem(input.bondIndex), d), and the declaration in the detail header changes to match. A test should check that BondOfItem maps -1, 0, 9 and 10 as EffectiveBondIndex does. It should also check that every bond's layout stays unchanged.